Several test fixtures repeat the same setup by hand. Each one writes a fake game file into its temporary area, points the game path and working directory at it, and resets the Mac directories. Each tears that down again afterwards. The same fixtures also repeat save-path building, file-to-string reading, map-to-JSON encoding, map entry lookup and random text mutation for fuzz tests. The copies have started to drift. They differ in defaults and edit limits, and a missed teardown in any one of them can leak global path state into later tests. The fixtures should share this setup and these helpers so that every test gets the same, reliably undone environment.

Today the IniFileOnDisk fixture overrides SetUp to write "bundle/game.ios" containing "FORM" into its TempArea. It then calls Runner_SetText on GamePath, WorkingDirectory_Init and Mac_ResetDirectories, and reverses all three in TearDown. The SecureMap and file-builtin fixtures do the same work, plus a GetSaveDirectory call. Each fixture also builds save paths as area.saveArea plus a slash plus the name, and turns area.Read bytes into a string inline. The ini fuzz test carries its own mutation loop: up to 1 plus random()%6 edits that replace, erase 1 to 4 characters, or insert from a char-array alphabet. The JSON fuzz test has a near copy that uses %5 and erases up to 3.

I want the game-path setup to live in one RAII member of the shared RunnerTest test utilities, constructed from the TempArea. Declared after area, it is built after the area and destroyed before it. In the builtin fixture it also comes and goes around the memory check, so a fixture cannot forget half of the teardown. I prefer this to a shared base fixture because these fixtures already derive from different bases (DsTest, ValueTest). A member composes with all of them. TempArea gains SavePath and ReadText so the path and string logic sits in one place. Map-to-JSON goes behind a MapJson helper and map entry lookup behind MapEntryText, which replace the local JsonOf, Encode, Entry and Value copies. One wrinkle is that Encode used to return "<no text>" on failure, where JsonOf returned empty. That needs a look.

The mutation helper takes the seed text, the alphabet as a std::string, the generator and the maximum edit count. The alphabet changes from a char array sized with sizeof minus one to a std::string, so the length comes from size() and the off-by-one for the terminator goes away. The two fuzz loops differ in their erase span, so the helper has to choose one. The erase span, and whether the random draws still come in the same order, decide whether the seeded rounds reproduce the old inputs. I accept that they may not, since the tests only assert properties that should hold for any input. Dropping the includes leaves the ini file tests needing Runner_CommandLine.h, so they have to include it directly.

The existing tests stay as the check. The ini on-disk tests, the SecureMap round trips and the parser and converter fuzz runs should pass unchanged, and no test should see a stale GamePath left by another.